In the main search window, double-clicking a file in the results grid does nothing. Users expect a double-click on a result to fetch that file from the mirror, using the row's directory and file name. While the file is being unpacked, the form should show an animation and a status message, then go back to "Ready". A double-click during a running transfer must not take the progress display away from that transfer.

Today the constructor of TForm1 sets the size and runs FormCreate through ErrorDisplay::guard. Nothing is wired to DBGrid2's dblClick, so the grid does not react. I'll connect dblClick to a handler through runHandler, the same way other actions probably report errors. The handler first calls m_data.CheckNoTransferRunning(). That refusal has to come before bindRelays(false). If I rebind first and then refuse, a running transfer loses its display. Next it builds the path from the current mtFiles row's VRKDir and FileName, joined with a slash. It calls FetchFromMirror(true, path) and disconnects Http1. Finally it stops and hides Animate1 and sets status panel 1 to "Ready".

Unzip progress needs a way back from the data module into the form. I'm registering the form as the unzip display with SetUnzipDisplay(this). It gets UnzipStarted, which shows the AVI_2 animation centred with the " Unziping File" text, and UnzipEnded, which hides the animation. That interface and the setter still need adding on the data side. The new destructor clears the registration only if the form is still the one registered. That way a dangling pointer doesn't stay behind, and a later owner isn't clobbered. Tests should check three things: a double-click during a transfer is refused and leaves the relays alone, the path is built correctly from the selected row, and the status returns to "Ready" afterwards.